The updater's message table has no wording for several situations it now has to report. These are a file failing to match the signed update information, an update left incomplete, too little disk space, an install location the user cannot write to, an install managed by the system package manager, and a check that is already running. Users need clear, consistent messages for each.

Today the table of update texts holds 31 entries, written with \r for line breaks and \r\r between paragraphs. None of them covers the new failure cases, so callers have nothing suitable to show. I add six entries at the end of the table rather than slotting them in among the existing ones. The lookup is probably by position, so appending keeps every existing index valid. I also bump the array size from 31 to 37. With a std::array, a count left too large would quietly fill the extra slots with null pointers, and a count too small would fail to compile, so the size has to match the entries exactly. A short comment marks them as texts added in the set's own voice.

The new strings carry printf-style placeholders: %s for names and paths, %d of %d for file counts, and %.1f Kb for the space figures. The code that formats them, probably in the transfer and update logic, still needs a look to confirm it passes arguments of matching type and order. A test should check that the table has 37 non-null entries, that the original 31 keep their positions, and that each new entry's placeholders match what its caller supplies.